The LENEX export leaves out the daytime of a session and of its heats when a race start time is set from the program editor. Those starts come out as "09:30" only when the stored start already reads "hh:mm:ss". The export should give "HH:MM" for starts in the form the race buffer really holds. Without that, exported meets lose their start times.

DaytimeOfRace accepts a start only when it is at least five characters long, has a colon at index 2, and has four digits at positions 0–1 and 3–4. The race buffer does not hold that form. Per the new comment, the program editor writes the six characters " 93000", and the buffer holds " 9:30:00", with a leading blank instead of a zero. Index 2 of that is a colon, but position 0 is a blank rather than a digit, so the function returns empty and no daytime is written. I plan to reuse the helpers that already exist. ClockWithoutColons drops the colons, Trim removes the blank, and TimeOfDayValue turns the digits into a value that DaytimeOfHhmmss formats. An empty result still means no time is set. A value TimeOfDayValue rejects also gives an empty string. I need to check that TimeOfDayValue accepts five-digit input like "93000".

The test fixture sets race 1's start to 093000 through the `race title` command. The test expects "09:30" on the session and on heat 1, and no daytime attribute on heat 2, which has no time set.